Gem behaviour depends on one global board. Gems reach shared grid state, the host, the cell lookup, the particle lists and one shared random generator. Because of that, only one board can exist at a time, and the game cannot be reproduced. Purely visual effects draw from the same random stream as game rules, and the chance of a bonus gem appearing after a match scales with frame time. I want each gem tied to the board it belongs to, and game outcomes that depend only on the seed and the player's moves, not on frame rate or particle effects.

Right now a gem reaches everything through globals. SetDropInY and CalcCoords call free ScreenToGridY and GridToScreenX/Y. Destroy, Unlock and MakeWuzzetParticle go through a global Grid and BoardHost. The effect helpers (MatchRing, MatchSparkle, ChainBurst, ChainLinks, PadlockDrop, ShardBurst, WuzzetFall) are free functions that write to file-level particle lists. CreateWuzzet calls the global Rand. The grid's match code does the same: it calls the global CellAt and Cells, and in DoMatches it rolls Rand(1, 1000) < chance * Delta. That check makes the bonus drop rate depend on how long the frame took. Every Rnd call for a sparkle or chime pitch also moves the same stream that decides bonuses, so turning particles up or down changes the game.

I plan to give every gem a reference to its owning board. TGem::Make will take the board and pass it to the constructor, and every call that now reaches a global will go through that reference. This includes Board.Grid, Board.Host, the coordinate conversions and the effect emitters. I considered adding a "current board" pointer that code sets before each update. It would keep the call sites shorter, but it is still hidden global state and it breaks as soon as two boards update in the same frame. A reference fixed at construction is explicit and cannot go stale while the gem lives. A gem never outlives its board's gem list.

Randomness will be split into two generators on the board. RulesRandom covers anything that changes game state, such as the bonus roll in DoMatches. EffectsRandom covers things you only see or hear: the wuzzet animation phase in CreateWuzzet, particle directions, the explosion spread in ExplodeAll, and the chime pitch. CreateWuzzet only sets WuzzetCounter, which is animation phase, so it belongs on the effects stream even though it sits inside gem logic. The bonus chance will become a fixed chance per cleared gem, without the Delta factor. That changes the drop rate compared with today at frame rates other than the one Delta is scaled to, so it needs a play-check. TGem::Random picks from GemTypesInLevel with the global Rand, so it has to leave the gem. It probably moves onto the board and uses the rules stream.

While editing the same lines I will replace the literal 8..14 bonus range, the 10 tornado exception and the "<= 7" colour checks with named constants from the board header. That way the gem, gem list and grid code all share one definition. A few literals remain, such as BonusIdleMs[8] in InitIdleAnims and the colour range check in MakeWuzzetParticle. They behave correctly but are worth tidying later.

Beyond the gem, the gem list has to hold the board (board_) and use it for CellAt, Grid, Host and ExplodeAll's random spread. The grid's matcher lambda now captures this to reach Board.CellAt. The particle helpers take a generator and a target list instead of globals, and the global particle lists move onto the board. Loaded images and the bonus timing arrays stay static, since they are shared assets. BonusIdleClock, however, is advanced in TGemList::Manage, so two boards would advance it twice per frame. That still needs a look.

A test should build a board with fixed seeds, run the same sequence of matches at two different Delta values, and check that the same bonus gems appear in the same cells. A second test should draw extra numbers from EffectsRandom between moves and check that the rules outcome stays the same. I also want a check that two boards can coexist and that destroying a locked gem decrements only its own board's Locked count.